The database upgrade tries every one of its statements on every start and ignores the ones that fail because they were applied before. It should leave an up-to-date file alone. The linking-index test should keep checking the template and the upgrade, and build without brace warnings.

Today the upgrade runs each statement and swallows the error when the column, table or index already exists. So even a current file gets a burst of doomed writes, each of which may ask for the write lock. I'm replacing that with a record of the file's tables, columns and indexes, read from the catalog once. It decides whether a statement would change anything. Statements of a shape it doesn't recognise still run as before. I prefer this to keeping the try-and-ignore helper, because ignoring errors also hides failures that are not "already there".

In this test, LinkingIndexesComeWithTheTemplateAndTheUpgrade loops over startup::linkingIndexes(). For every index with inTemplate set, it checks that indexes() of that table contains the name. The for and the if have no braces, and EXPECT_TRUE expands to an if/else. That nesting can draw a dangling-else warning, so I brace both levels. The behaviour stays the same. The second loop, for a file of an earlier release, still needs a look. The test should keep pinning that a fresh file has every template linking index and an old file has none until it is upgraded. Ideally it should also check that a second start on an upgraded file still leaves the indexes in place.